Output names are about to depend on a command's controls, not just the file name and prefix. The batch walk must name each file's output from the controls as they were when the walk reached that file. It must run the file with those same controls and put the source's date back on that same output. If the controls change mid-batch, the output written, the output dated and the output later files are checked against must not drift apart.

Today `RunBatch` works out a file's output name in two places, and both call `command.outputName(name, task.outputPrefix)`. The first is when the walk reaches the file, to fill `InFlight::writes`. The second is at commit time, for `ApplyFileStamp`. The controls are read separately, with `host.options()` just before dispatch. That read can happen later than the naming, because a file can sit in `waiting` until earlier outputs are written. Once `outputName` takes a `BatchOptions` argument, each of these calls could see different controls. The identity used to detect later readers, the controls the file runs with, and the path that gets the date could then all disagree.

I'll take one snapshot per file. When the walk first reaches it, I store `host.options()` in the in-flight record, along with the relative output name built from that snapshot. `writes` is then derived from the stored name. `task.options` is set from the snapshot rather than from a fresh read, and the keep-date step resolves the stored name instead of calling `outputName` again. I could instead pass `host.options()` into each call. That would still read the controls at three different moments, which is exactly the problem. Storing the name also means the commit no longer depends on the command's naming rule being cheap or deterministic.

The prefix is still read once at the start through `task.outputPrefix`, so only the options part is new. Every command's `outputName` lambda has to accept the extra parameter, even the ones that ignore it. A test should change a control between reaching a file and dispatching it. It should then check that the file runs with the earlier controls and that the date lands on the output that was actually written.